When a node offers an account registration to the cluster's account bucket, all it learns back is one yes or no. It cannot tell a record it stored from a record already under the key. If that record does not open as this account's, the account can stay out of the bucket for good. When the bucket refuses the write, for example because it is full, nothing says why. Logins that read the bucket also queue behind its other blocking work. A registration should count as shared only when its record is really there. A refusal should be reported once with the reason, and login reads should not be held up by other bucket work.

Today every blocking call on the account bucket goes through one worker thread: the create, the authoritative read, and the watch. `createAccount` reports a single bool, "true when it exists now". `ClusterNode::upload` takes false as "not shared", queues the account in `unshared_` and retries. It takes true as done. That bool hides two different outcomes. The create may have stored our record, or the key may already hold something. If what sits there is not this account's record, for instance something that does not open, the account never reaches the bucket, and it is never retried. The library's reason for a failure is also thrown away, so nothing can be told to the operator.

I want the create to say what it found. Its answer becomes a `Created`: whether it stored, and otherwise the key's current record and revision as the leader has it, plus the library's words. On the node, success means stored, or an existing record that opens under the token as this very account. If there is no existing record, it is a failure with the reason. If a record is there but is not ours, I overwrite it with `replaceAccount` against that revision. Writing at the revision, rather than deleting and putting, means a concurrent honest write wins and our replace simply fails and is retried. I also considered having the node call `readAccount` after a failed create. Reading back on the worker in the same step is simpler and avoids a second hop through the loop.

Reads for logins get a thread of their own (`Lookups`), so a slow create or the watch cannot stall a handshake. Each read waits briefly, `kLookupWaitMs` of 500 ms. A read that could not even start within `kLookupStaleAfter` is answered as unread. Once `kMaxLookupsQueued` (256) are waiting, a new one is answered unread at once. Now there are several threads of ours, and I want them to reach the loop the same way. They carry a `Lifeline::Watch`, and `toLoop` drops the task if the bus is gone. The library's own callbacks still go by generation, since they take only a number.

Edge cases matter here. A value over `kMaxRecordBytes` is handed on empty, so it does not open; that leads to a replace, not to acceptance. The library's message has its source position stripped and is cut to a printable line of at most 120 characters. The "did not take a registration" line goes out once until a registration succeeds again. It is skipped while the bus is down, because the disconnect line already says enough. That needs a `unsharedReported_` flag and an `uploaded` helper shared by every path.

The test should have an operator create the bucket beforehand with one replica and no room. It registers on node a and expects both the replicas warning and the exact refusal line naming "maximum bytes exceeded". A login on node b should fail. Then the test lifts the byte limit, and b's login should succeed within some retries with no login on a prompting it. Node b must never log the replicas line.